The Python-backed peer tests check only the bias figures that the process time-zone query reports for a zone: the standard offset and the daylight shift. Nothing checks the transition rules it returns, meaning the month, week-of-month, weekday, hour and minute at which daylight time begins and ends. A wrong week or hour there would pass every test and still misplace the clock change for callers. I want those rules compared against Python's zoneinfo for several zones in both hemispheres, plus one zone without daylight time, so a regression in rule derivation is caught.

The fixture already drives a Python helper through AskPython. That helper answers tab-separated requests such as Z (offsets) and T (the instants around each shift). The existing bias test probably reads the biases through com_GetProcessZoneInfo under a ScopedProcessZone and compares them with the Z answer. The DaylightDate and StandardDate members of the same WindowsZoneInfo are filled in but never checked. That is the gap.

I want an independent source for the rules in the form Windows writes them, so I'll add an R request to the script. It scans the year hour by hour from January 1 UTC across 366 days. Wherever the dst() state flips, it bisects to the exact second, as the T handler already does. From that second it derives the local wall time just before the change. Taking fromtimestamp(hi - 1) and adding one second gives the boundary still expressed in the old offset: 02:00 for New York in March, 03:00 for Berlin in October. That matches how SYSTEMTIME-style rules state the hour.

The week number follows the Windows convention: 5 means "last". I compute the month's last day and report 5 when the date plus seven runs past it. Otherwise the week is (day - 1) / 7 + 1. The weekday is isoweekday() mod 7, so Sunday is 0. I key each rule by direction, D when entering daylight time and S when leaving. Sydney, whose daylight period straddles New Year, then still prints daylight first. Kolkata has no shifts and prints "none".

One edge case: a fourth Sunday that is also the month's last becomes week 5. That is right for rules defined as "last Sunday". Comparing real instants would avoid the question, but the point here is to check the encoded fields themselves. Fixed instants are already covered by T.

On the C++ side, for each of New York, Berlin, Sydney and Kolkata, I set the process zone, query with a FILETIME at mid-2025 (epoch 1751371200), and require a return of 1. I format DaylightDate and StandardDate as "month week weekday hour minute" strings. When DaylightDate.Month is zero, I write "none". The test asserts string equality with the Python answer, under SCOPED_TRACE of the zone name so failures are readable. Together these four zones cover a US second-Sunday/first-Sunday pair, an EU last-Sunday pair, a southern-hemisphere rule, and a zone without daylight time. If the production rule derivation is correct, nothing outside the test file should need to change.